With an iPod connected, the program gives no way to eject it: users have to leave for the file manager, and if the program still holds the player's files open, the eject there may fail. When two players are connected, or several folders are found, the program takes the first one and offers no way to switch to another. A user should be able to pick which player is shown and to eject the player safely from inside the program. They should get a clear message when that cannot be done: no disk service, no player, a plain folder, or a busy drive.

This test file covers finding the player: the order of candidates, the no-player dialog, the first load, and the player going away. After the first load, the existing test checks the status panels and the enabled top-level menus ("mnuFile", "mnuTools", "mnuLanguage", "mnuHelp"). The window now gains a Player menu and an eject command, so both need tests here. The menus list has to include "mnuPlayer", because `setMenusEnabled` now switches it together with the others.

For the Player menu, I extend the test that already has two players, in folders "g" and "h". The menu is filled on `aboutToShow`, so I emit that signal and read the entries. I expect both native paths, with a tick only on the loaded one. Before choosing the other player I tick everything. Triggering the second entry should set `PlayerDrive` to "h", retitle the window to "Player H", relabel the first playlist, show its three titles, reset the selection to zero, and leave `Timer1` running. That covers the `ChoosePlayer` path through `loadFoundPlayer`.

Ejecting goes through UDisks2 over D-Bus. I don't want the test to touch the real system bus, so I start a private `dbus-daemon` with `--session --print-address --nofork`, read its address, and kill it in a scope guard. When the daemon is missing, the test skips. The fake service is a `QDBusVirtualObject` registered on a sub-path. It answers `GetManagedObjects` with block devices (Drive, HintSystem, MountPoints) and drives (CanPowerOff), and records every other call. It can also refuse Unmount with a DeviceBusy error. Mount points go out as NUL-terminated byte arrays, the way UDisks2 sends them. I also pin the marshalled signatures to "a{oa{sa{sv}}}" and "aay", so the fake's types cannot drift from the real service's.

There is a threading trap. The virtual object is served by the connection on the test's thread, and the eject call blocks while it waits for a reply. So each eject runs on its own `std::thread` with its own connection, while `QTest::qWaitFor` spins the event loop here until an atomic flag says the call has answered. I compare the result through `PlayerEject::Message` with an English `LanguageTable`, so the messages the user sees are what the test asserts.

The cases follow the failure modes in order. Before the service registers, the message says UDisks2 is not running. An empty root gives the usual no-iPod text. A subfolder of the player, and a folder that is itself the mount point of a system disk, both say the player is a folder with nothing to eject, and neither may send a call. The successful case goes through a symlink with a trailing slash, so the match has to use canonical paths. It must unmount every mounted file system on the player's drive: sdb1 and sdb2, but not the unmounted sdb3, and nothing from the stick. After that comes PowerOff of the drive, in that order. When sdb1 is refused, the refusal text is appended to the failure message, and no further call follows.

Afterwards both named connections are disconnected, so later tests in the same process are not left with stale buses. The window side (stopping `Timer1` during the eject, stopping the scanner first) is not exercised here, and probably deserves its own look.